The codec tests carry their own private helpers for zip-level checks: a zlib-based CRC, raw deflate and inflate, a parser for a zip's first local entry, a 7-Zip acceptance check, and a tool-presence guard. Other test suites in the project already have shared support for the same things, so the codec tests duplicate them and depend on zlib directly. I want the codec tests, including the round-trip, stored-copy, query, 7-Zip and Python peer tests, to use the project's common test support instead. There should be one definition of each check, and the tests should keep asserting exactly what they assert today.

Right now the codec test header defines a set of helpers in `codec_testing`. `ZlibCrc` wraps zlib's `crc32`. `ZlibDeflate` and `ReferenceInflate` run zlib with a window of -15. `Le`, `LocalEntry` and `FirstEntry` pull the first local header out of a zip. The header probably also holds a 7-Zip acceptance check and the `CODEC_REQUIRE_TOOL` guard. This test file calls all of these directly: `ZlibCrc` for the input and output CRC expectations, `FirstEntry` on the zip 7-Zip writes, `SevenZipAccepts` on the zip we build, and `CODEC_REQUIRE_TOOL` for "7zz" and "python3". The shared support already offers the same operations through `testing_support::Crc32`, `RawDeflate`, `RawInflate`, `ParseFirstEntry`, `ReadersAccept` with a reader list, `archive_builder::Get`, and `PAKKARO_REQUIRE_TOOLS`. Keeping two copies means two places to fix, and the codec header is the only reason these tests include `<zlib.h>`.

So I drop the local copies from the header and include the shared support headers there. The CRC, deflate, entry-parsing and acceptance calls across the codec tests then move to the shared names. Renaming in place is better than keeping thin forwarding wrappers in `codec_testing`. A wrapper would keep the duplicate API alive, and the next test would just reach for it again. The one exception is `ReferenceInflate`. The codec row tables probably use it as a peer function with the signature (packed, size, sizeKnown), so I keep it as a one-line adapter over `RawInflate`. Its `sizeKnown` parameter loses its default value. Any caller that relied on that default has to switch to `RawInflate` directly, which is what the deflate tests do.

The behaviour has to match exactly. `Crc32` has to be the standard CRC-32 that zlib's `crc32(0, ...)` computes, because the expected values are compared with `inputCrc` and `outputCrc` from the codec runs. `RawDeflate` has to emit raw deflate with no zlib wrapper, at the same level, because `ReferenceDeflateSize` takes the maximum of libdeflate's size and this one. `RawInflate` should still leave room to notice a stream that runs longer than the stated size; I need to check that it does. `ParseFirstEntry` has to fill in `ok`, `method` and `data` the way `FirstEntry` did. The 7-Zip test reads `method` and the PPMd test checks `method == 98` and reads `data`. For the acceptance check, I pass only `Reader::kSevenZip` to `ReadersAccept` so that other readers don't get added to this test and make it stricter.

`PAKKARO_REQUIRE_TOOLS` has to skip the test when the tool is missing, just as `CODEC_REQUIRE_TOOL` did. Otherwise machines without 7zz or python3 would start reporting failures.

Other callers move too. The deflate codec tests switch to `RawInflate`, `RawDeflate` and `Crc32`. The PPMd 7-Zip test switches to `ParseFirstEntry`. The PPMd level test reads its little-endian header through `archive_builder::Get` in place of `Le`. I still need to search for any remaining use of `codec_testing::Le`, `LocalEntry`, `ZlibCrc`, `ZlibDeflate` and `SevenZipAccepts`. I also need to confirm `OneEntryZip` still builds after the header cleanup; it probably now relies on `zip_constants.h`.

For verification, the existing assertions are the test: every CRC equality, the deflate size bound, the first-entry method check, and 7-Zip accepting our zip should hold without any change to their expected values. If any CRC expectation now fails, a helper has drifted, not the codec.